Measuring text widths in reports is slow: every width goes through full text shaping, and a report measures the same labels again and again. Plain Latin text should be measured faster. Every width must still equal what the font itself reports, in every font, size and style, and on repeat measures.

Today FontMeasure keeps, for each font a report uses, a QFontMetricsF and a ring of the 64 most recent texts with their advances. Any text that misses that cache is measured with horizontalAdvance, which shapes it. Shaping is the cost here. For printable Latin-1 with kerning off, the fonts a report uses give each character its own glyph and advance, probably because they apply no ligatures unless asked. So the advances add up to the same total without shaping. I plan to keep a second metrics object per Face, built from the same font with PreferNoShaping. It will only be used when kerning is off and the text has no control characters, no C1 range, no soft hyphen and nothing above 0xff. Everything else, such as combining marks, CJK, tabs and soft hyphens, still goes through the shaped metrics. Drawing still shapes in every case. Since unshaped measuring is cheap, the 64-entry ring costs more than it saves, so I cut it to 16. I also add a note to horizontalAdvance's comment that kerning is off.

A test should measure, in Arial across several sizes and mixes of bold, italic and underline, the full ASCII range, ligature-prone words like "office ffi", accented Latin-1, combining marks, a soft hyphen, CJK and Cyrillic, a tab, blanks and the empty string. Each result must equal QFontMetricsF's own horizontalAdvance to within four units in the last place. It should run twice, so that cached values are checked after other fonts have measured the same texts in between.